The DCT-III mixed-radix steps for radix 5, 7 and 9 check for AVX2 and FMA, but then fall back to the portable scalar executor anyway. A comment marks the spot where the vectorised version is meant to go. Machines with those features therefore get no speedup on lengths that factor through these radices. I want the AVX2/FMA branch to build the vectorised executor for the matching radix and precision, double or float. Lengths whose product would overflow should be reported as errors. They must not wrap around silently.

At present make_dct3_mixed_radix_p, the shared constructor for radix 5, 7 and 9, tests cpu_has_avx2_fma() and does nothing in that branch. It falls through to Dct3MixedRadixP::create with the radix tables, so every caller gets the portable executor. The vectorised executors now exist as separate makers per radix and precision, probably declared through avx/type3/butterflies.h. They take the full length n and the inner handle, not the tables.

I plan to add a small template dispatcher, make_avx_dct3_mixed_radix<T, P>. It uses if constexpr on P and on whether T is double to pick the right one of the six makers. I put a static_assert on the last arm so that a radix other than 5, 7 or 9 fails at compile time. A runtime fallback would be the wrong tool here. A single generic vectorised template is what the AVX frame header itself suggests. The makers are built in separate AVX units, though, so this generic code can only name them as concrete entry points.

The full length has to be computed before dispatch as inner->length() times P. I use checked_mul for this and return DctError::size_overflow when it fails. The portable path probably does its own check inside create, but the AVX makers take n directly. The tables and the mismatch text go unused on this branch.

The radix-3 maker gets the same treatment separately. Tests that expect the cached cells to be portable types now need care. Where they do a dynamic_cast, they should accept a vectorised cell when AVX2/FMA is present. They should also compare against portable executors built explicitly.

Tests should pin down three things. The AVX result must match a reference DCT-III for each radix in both precisions. An overflowing inner length must yield size_overflow. The portable path must still be used on CPUs without these features.